File tabs give no sign that a file has unsaved changes, and the close prompt for a modified tab labels its discard button in English ("NO") while the rest of the interface is Chinese. Modified tabs should show a trailing "*" that clears on save, and the prompt buttons should be in Chinese ("不保存").

In FileWork, `modified` is a plain bool. `documentIsChanged` sets it directly, and `writeFile` clears it directly. Nothing tells the window when the state flips, so the tab title cannot follow it. I plan to route both writes through a `setModified` setter. It returns early when the value is unchanged and otherwise emits `modifiedChanged`. The window then connects to that signal and adds or removes the "*" on the matching tab. Having the window re-read `isModified` on tab switches would still leave the title stale while the user edits. In `writeFile` I set `newFile` to false before clearing the flag, so the title refresh already sees the saved path.

The menu test for a new firmware file now expects "新文件*" straight away. That means a fresh document probably counts as modified on creation. I need to check whether that comes from `documentIsChanged` firing during setup or from an explicit mark. The close-prompt test should find the "不保存" button, click it, and confirm the tab closes without saving. The prompt text itself lives in the window code and has to change to match.